On the bill for goods sent back to a supplier, typing a negative figure into a line's amount column (金额, field JE) should be refused. The user should see a message that names the column, and the line should keep the amount it already had. Today such a typed amount is probably not checked, so a wrong sign can reach the audit. The audit would then post stock value and the supplier's running total in the wrong direction. A positive figure that differs from the cost should still be taken and posted as typed. This should behave the same on SQLite and Postgres.

On this return bill the line quantity is entered as a positive count, and the bill itself says that goods are going back. The amount therefore also has to be zero or more. I expect the JE editor currently accepts whatever parses as a decimal. That would let a value such as -5 through to the audit, where it would raise KCJE instead of lowering it and push the supplier's LJJE the wrong way. The inbound purchase bill follows a broader rule: the amount takes the sign of the quantity. That rule needs the two-sided check, and its refusal text mentions the negative-quantity case. Here the quantity cannot go negative, so the only refusal that applies is the plain one, "“金额”不能为负数，请重新输入！". I want the return, transfer and sales-return bills to use the same check and the same wording as the purchase bill, so users see one consistent message.

The refusal must leave the line untouched. With 9 units in stock worth 180.00, one unit sent back carries a default of 20.00. After a refused -5 the line should still read 20.00, and the audit should post 8 units and 160. A typed 25 is a legitimate manual override. It must be taken even though it exceeds the unit cost, leaving KCJE at 155. Zero is probably also fine, and the purchase and sales-return bills test it.

The test runs on both backends and goes through the real typing path, using the prompt-expecting helper so the refusal text is asserted exactly. It then checks two things. First, that the line's JE after the attempt is what I expect. Second, that the audit reports 审核通过成功！, posts KCSL 8 and the expected KCJE, and moves the supplier's LJJE to the negative of the line amount. Before those checks, any row stops early if the helper already failed.